The main window's dialog commands (project settings, recipe settings, alarm settings, project download and the component toolbox) have no test. Nothing checks that each menu action is enabled once a project is open, that it opens the right dialog, or that cancelling leaves the project unmodified. A regression in any of these paths would pass unnoticed, so these commands need test coverage.

The main-frame test class already covers menus and shortcuts, rule enabling without a project, the organ bar toggle and the status panes. It has nothing on the commands that open modal dialogs. Those commands go through the frame's action lookup by ID, such as ID_PROJECT_SETTINGS, ID_RATION_SETTINGS, ID_ALARM_SETTINGS, ID_DOWNLOAD and ID_TOOLBOX. Since each one opens a modal dialog, a test that triggers it would block unless something dismisses the dialog. The support fixture probably offers a next-modal hook for this. I intend to use it to record the modal's window title and reject it, rather than stubbing the dialog classes. That way the real command path is exercised from action to dialog construction.

The test needs a fresh project with the modified flag cleared, as it would be after a save. For each command it checks that the action is enabled, triggers it, and compares the captured title to the expected Chinese caption, converted with fromUtf8 because the literals are UTF-8. One watcher per iteration keeps the captures apart. If no dialog appears, the title stays empty and the comparison fails clearly instead of hanging. At the end the project must still be unmodified, so opening a dialog and cancelling does not mark the document dirty. QDialog has to be included for the reject cast.